Today the session writes the event log, alert profiles and schedules only when the program stops, so a crash or kill loses the whole run. When a write fails, nobody finds out until exit. Alert mails and network messages leave no record of whether they arrived, and mails waiting at exit are lost. Nothing keeps each object's results over time. Stores should reach the disk as they change. Any store or delivery problem should stay visible until it clears. Deliveries should be recorded and retried in the next run. Results should be kept per object, with a way to switch that off. A project load should be cancellable.

Right now `Session::start` reads the stores through `BoundedReads`, loads the options and starts the metrics. It writes nothing until `writeStores` runs at the stop. If the event log cannot be read, the user is told that the log starts empty and that the old file is kept as data.log.bak at exit. `writeStores` then moves the old log aside whenever `logRead` is not `Read`. So everything from a run lives only in memory. A write error only surfaces through `reportStoreError` at the very end, and there is no standing list of problems the window could show.

The fix is to let each store write as it changes, but only once its read has ended. A store whose read timed out is still on the disk unread. Writing over it would destroy it, so it must keep waiting for the move-aside at the stop. I will call a new `writeOnChange` straight after `readStores` and only if the session is still starting. It enables `startAppending` on the event log and `saveOnChange` on the profiles and schedules, for the `Read` and `Failed` states only. The old-log handling also has to change. If the log itself now keeps a failed file as data.log.bak before replacing it, the stop should move aside only in the `TimedOut` case. The startup message then shrinks to the log's own `errorString`. The profiles reader should also set the list's file name inside the read, probably so that later saves go to the same path.

For visibility, each `StoreWriter` reports `writeFailed` and `writeRecovered`. I keep one text per store key in `storeProblems` and merge those with the deliveries' `failureText`, split by line, into `problems`. `updateProblems` emits `problemStarted` only for lines that are new, so the window can tell the user once per problem rather than on every recomputation. It also emits `problemsChanged` whenever the list differs, for the status bar and tray. I prefer this to reusing `storeError`, which is a one-shot report with a stderr echo and has no notion of a problem clearing.

Deliveries start after the options are loaded. The SMTP password comes from a `PasswordStore` and fills `SmtpPassword` only when the options leave it empty. The mail queue waits for that answer, within a bound, before mails that log in are sent. `openStores(Paths::dataDir())` retries queued mails from an earlier run and records every delivery. At the stop I save the queue and flush the records. The records are only appended to, so a file that cannot be used is never replaced. The network-message path needs an outcome callback, so the stopping desktop wrapper has to forward `deliverNetMessage` too, and drop it once stopped.

History is on unless `SENTROVA_HISTORY` is "0" or it is switched off with `setHistoryEnabled`. It lives in history.db. Its problem clears on the next successful write. Because results are filed under each object's identity, the first reported outcome sets `KeepIdentity` so the project file keeps that identity at the next save. The recorder must be reset before the store closes, both at the stop and in the destructor. `close` is meant to be bounded, so a database locked by another program cannot hold up the exit. I also raise the open-file limit at start, since many objects, tests and metrics clients hold descriptors at once. Save As now just calls `SaveAs1Click`, which probably does the write itself now and needs a look. Alongside that comes a `cancelLoad` that forwards to the project.

Tests should pin down several things. The log's old lines, rewritten with CR LF, and the start line should reach data.log within a second. `problems` should be empty on a clean start. A store failure should show and then clear once a write passes, for example on a small tmpfs. Delivery failures should show and clear. History should be filed under each identity. The init steps should remove history.db, its -wal and -shm files, deliveries.log and mailqueue.json.